The runner loads a game but leaves much of the engine unconnected. Bytecode never gets a virtual machine. Code built at runtime, such as execute_string and execute_file, has no compiler behind it. Built-in variables, timelines, resuming a saved game, random seeding and freeing files and data structures at shutdown are all missing. The trace and breakpoint command-line switches and the strict-variables option are ignored, and error reports cannot name the object, event or timeline that failed. These pieces should be wired in during startup, in the right order, so games run as they would in the real engine.

Right now Runner_WireSubsystems sets only the createGlobals hook, then calls WireCode, WireErrors and WireWorld. WireCode registers the function library through the data-file register callback and adds the STRG, CODE, VARI, FUNC and CODE link handlers plus the constants prepare step. Nothing installs the VM, the compiler, the built-in variable table or timelines. Runner_ApplyOptions copies only displayErrors and abortOnAllErrors from g_Options. Loading works, but running code, saving, debugging and error reporting all stop partway.

The compiler is the step where order matters most. It binds execute_string and execute_file, so it needs the function registry to be full first. Installing it next to the other handlers at wiring time would be too early. I'll call Code_InstallCompiler inside the DataFile_SetRegisterFunctions lambda, right after RegisterAllFunctions, and add a comment saying why. VM_Install doesn't depend on the registry, so it can go at the end of WireCode. The compile code now evaluates constant expressions through VM_Execute, which is one more reason the VM has to be in place before constants are prepared.

The built-in variable table must exist before any code is linked, or built-in names won't resolve during CODE linking. Variable_InitBuiltIns runs at wiring time, before the data file is read, so that condition holds. I'll group it with the timeline pieces: the TMLN main handler, the kPrepareTimelines step and the Timeline resource-find hook. The saved-game load hook goes in the same group. The error-name table also belongs there, because once a timeline moment can run, an error frame should name the timeline as well as the object and event. The event-name callback receives an extra leading int that Event_Name doesn't take, so a small lambda drops it.

A few run hooks fill in the remaining gaps. seedRandom points at Random_SetSeed. freeGameData closes any open files and frees every data structure, so a restart or shutdown doesn't leak them.

For the debugging switches, each breakpoint becomes a "code@line" string for VM_AddBreakpoint. The switch stores the line from zero and the spec appears to expect it from one, so I add one. Trace is different: the options file is loaded after wiring and may have changed the VM's trace state, so the command-line value has to be reapplied in Runner_ApplyOptions. That means Runner_ApplyOptions now takes the switches, and every caller and the header declaration need updating. The same function is the natural place to pass strictVariables on to Variable_SetStrictVariables. I still need to check that the VM tests' teardown, which clears trace and breakpoints, matches what wiring sets.

Tests should pin down a few things. execute_string must be callable after a normal load, which proves the compiler came after registration. A breakpoint given on the command line must stop on the intended line, not one line off. The trace switch must win over the options file. The strict-variables option must reach the variable layer. A timeline must be findable by name and appear in an error frame raised during one of its moments. Freeing game data must leave no open files or live data structures.